After an export writes the Tempario working tables, the review reads the whole working set again, decoding every table from its images. Most of those tables come out byte for byte as they were before the export, so decoding them again repeats work whose result is already known. Other code also reopens CURSOST from disk to check levels and grades. I want a way to read a working set that reuses an earlier snapshot for every table whose bytes have not changed and decodes only the tables that differ. It should give exactly the same result as a full read, and it should stay cheap as tables grow.

Right now `readWorkingSet(images)` makes a chain of `readRows` calls, one per table. Each call gets a `std::function` lambda that writes into the local `set`. It looks the table up in the images, walks every stored row and skips the deleted ones, then lets the lambda keep its fields and pushes `reader.whole()` into `set.tables[table]`. It returns true when the table was present, and if no table is present at all the result is `nullopt`. Nothing in that flow can say "this table is the same as before, use what I already have". The per-table logic is bound to the local `set` through captures, so it cannot be pointed at a different snapshot.

What I need is a second entry point, `readWorkingSetBeside(images, knownImages, known)`. For each table it compares the bytes with the same table in `knownImages`. When they match and `known` has that table, it copies what `known` kept. Otherwise it decodes the table. For that to work, each table needs two operations that can be named: how to keep one row, and how to take the kept fields from another snapshot. I will turn the lambdas into a static table of `TableReading` entries. Each entry holds the name, a field-definitions function, a `row` function that writes into a given snapshot, and a `take` function that copies the matching members, such as `courses`, or both `teachers` and `teacherNames`. Captureless lambdas turn into plain function pointers, so `std::function` is no longer needed. I thought about keeping the call chain and adding a copy branch inside each call. That would spread the take logic across nine places and make it easy to forget a member.

Copying the whole text rows of a large table would throw away most of the savings. So `tables` becomes a map of `shared_ptr<const TextRows>`, and a reused table shares its pointer with `known`. `decode` builds a fresh shared vector. Because the element is now a pointer, the defaulted equality would compare addresses. I will write `WorkingSetSnapshot::operator==` by hand: it compares each member and then the tables pairwise by key and by pointed-to contents. The snapshot structs also get defaulted `==` so those comparisons compile. Anyone who reads `tables[...]` directly now has to dereference, and those callers need a look.

There are edge cases. A table can be missing from `images`; it is skipped as before, and `any` still decides `nullopt`. A table can be in `knownImages` but not in `known.tables`, which happens if the two do not really match. In that case I decode instead of trusting the bytes. `rows` comes from `known.rows.at`. Since `rows` and `tables` are always written together, `at` should not throw once `tables` has the key. The periodos `take` copies `cursoAnno` directly, which matches what the first-row rule would have produced from the same bytes. Tables are visited in a fixed order, so members are filled the same way on both paths.

In the other files, `coursesWithoutLevelOrGrade` and the level-remembering code can now take CURSOST rows that are already read, either from the snapshot's `courses` or passed in, instead of opening the table again. The tables-as-exported code probably moves to the beside read too. Its byte comparison of DBFs is being reworked, and it still needs a look.

A test should read a set fully and read it beside a known snapshot, with some tables changed and some unchanged, and assert that both results are equal under the new `==`. It should also check that unchanged tables share the pointer with `known` while changed ones do not, and that an image set with no working tables still gives `nullopt`.